The replay screen's keys make no sound today. Each key press on the replay screen should play the effect bank's "replaybutton.wav" from its start at full volume, even if it is still playing from an earlier press. That way fast key presses are each heard.

RaceStart installs the replay hooks and, for network races, the network hooks, but nothing supplies a sound for the replay screen's buttons. The replay code probably takes a callback through SetReplayButtonSound, with a position. The bank's PlaySoundEffectAt cannot serve as that callback. It leaves a playing voice alone, so a second key pressed quickly would be silent. It also uses whatever volume it is given. So I add RestartSoundEffectAt to the bank. It sets the voice to volume 0, which is full volume, and plays it from the start at the given point every time. It does nothing for an index that has no voice.

In the race file, a small ReplayButtonAt looks up the effect's index once, in a function-local static, and restarts it at (x, y, z). I hand it over when the race starts. TearDownRace has to clear it with a null pointer, so that the replay code never calls into a race that has ended. A test should check five things:
- a restart plays the voice at volume 0 and it can be heard;
- the ordinary play leaves a playing voice's position unchanged;
- a second restart while the voice plays moves it to the new point;
- the volume is 0 again after that restart;
- an index of -1 is ignored.